Each end-to-end test file that touches the demo account declares its own copy of the demo phone number. Several also keep their own snapshot of the account, a way to put it back, and helpers for answering alerts and tapping rows. In the swipes test, every case repeats the same three steps before a swipe: wait until some text is on screen, wait for the network to go idle, then let a second pass. I want this duplication gone so the tests share one definition of the demo account and its helpers, and the swipe cases read as what a finger does. Behaviour must stay the same.

The swipes test has a file-local `kDemoPhone` inside its anonymous namespace. The orders test has its own `kDemoPhone` as a `QString`, and the withdraw/proxy test calls it `kPhone`. The shared fixture base is also gaining its own `demoUser()`, `keepDemoAccount()`, `putBackDemoAccount()`, `alert()`, `answerAlert()`, `tapRowAt()` and `mine()`, with `demoUser()` and `putBackDemoAccount()` reading `kDemoPhone` from outside these test files. Once that happens, a local constant with the same name in a test file would either shadow the shared one or make the name ambiguous. So the local constant has to go, and the swipes test should use the shared one in its call `logInThroughTheLoginScreen(kDemoPhone, ...)`, which now reads the local copy. The sibling test files need the same cleanup: drop their local `m_saved`, alert helpers and `tapRowAt`, and switch `kPhone` to `kDemoPhone`.

Four setup lambdas in the swipes test repeat the same block: `ASSERT_TRUE(untilShown(text))`, then `support::waitForNetworkIdle()`, then `advance(1)`. They cover the industry panel, the news row, the mine screen and the addresses card. I'll fold this block into a protected member, `settleOn(const QString&)`, with a comment saying it is the pause a finger takes before a swipe.

One subtlety is that `ASSERT_TRUE` only returns from the function it sits in. Inside `settleOn` a failure now returns from `settleOn`, and the lambda carries on. Before, the failure returned from the lambda itself. In all four lambdas the block is the last statement, so nothing runs after it either way, and the test still records a fatal failure. The effect is the same.

I'd keep it a member rather than a free function because it needs `untilShown` and `advance` from the fixture. I won't move it up into the shared base yet, since only this test uses the pattern. No new test is needed. The existing swipe cases should still pass unchanged, which shows the behaviour held. Then I should check that every test file builds against the shared `kDemoPhone` and that no local copy of it remains.